Updating only a cluster's name or admin panel URL through UpdateCluster also wipes its capabilities. The request always carries a "capabilities" list, and an empty list clears them on the service. Callers need a way to leave capabilities untouched while still being able to clear them deliberately.

Today ClusterSpec holds capabilities as a plain std::vector<Capability>, while cluster_name and admin_management_panel_url are std::optional and are left out of the PATCH body when absent. A vector has no "absent" state, so the body always includes "capabilities". An empty vector goes out as an empty array. The service treats any list it receives as the new capabilities, empty included, so a URL-only update clears them. I could special-case the empty vector and skip it. That would make explicit clearing impossible, though, so I'm making the field std::optional<std::vector<Capability>> to match the other two fields.

The serializer then has to skip "capabilities" when it is nullopt and still emit an empty array when it holds an empty vector. I still need to check how that serialization is done. Brace-initialized call sites like ClusterSpec{{"sso"}, ...} probably need an explicit std::vector<Capability> to stay unambiguous. Tests should pin three cases: a populated list is sent, an explicit empty list is sent as [], and nullopt omits the key entirely.